The setup program's entry point switches stdin and stdout to binary mode itself, with raw CRT calls. Other Windows tools probably need the same setup. It should live in one shared place so every entry point prepares its standard streams identically and the low-level CRT details stay out of main.

Right now main calls _setmode on _fileno(stdin) and _fileno(stdout) with _O_BINARY. Only for that, the file pulls in fcntl.h and io.h. The point is that piped bytes pass through without CRLF translation. That is a platform detail sitting in the middle of the setup program's main. Other executables probably copy the same two calls, so they can drift apart. I'm moving it behind a small helper in the common/win layer, next to arguments and error. Then main does one call before install_system_messages, in the same order as now. The CRT headers here go away.

The helper itself needs a new header and source under common/win, plus a build entry. Whether it should also cover stderr, or check _setmode's return value, is a choice to make there. Keeping stdin and stdout only matches today's behaviour. I should look for other entry points that can switch to it. A test should confirm that a byte stream with "\n" and "\r\n" round-trips unchanged through a piped stdin and stdout after the call.